The members window's Print menu can print address labels, but there is no way to choose which label sheet is in use, and no way to check alignment before wasting a sheet. Users want to pick among common label stocks and preview a page with every label cell outlined.

Today the Print submenu of the members window offers Complete Information, Phone List and Address Labels, and Labels1Click prints to one sheet layout. The test's expected menu now puts a separator after those entries, then a "Label Stock" submenu with three sheets (30 to a sheet at 1 x 2 5/8 in, 10 at 2 x 4 in, 14 at 1 1/3 x 4 in), then "Label Alignment Page". I declare LabelAlignmentPage1Click next to the other print handlers so it is public like them. I also declare two private helpers, buildLabelChoices(QMenu*) and chooseLabelStock(QAction*), which live in form_list_members_reports.cpp with the report code. That file, not the window's general construction code, is where the stock choices belong. QMenu and QAction only need forward declarations.

Probably the stock actions are checkable and exclusive, so chooseLabelStock records which stock is chosen. Both the label print and the alignment page then read that choice. The test pins down the exact order and text of the entries. The stock submenu has to sit at index 4, after the separator at index 3, or the test fails.